Two tests in the purchase form test suite each build their own timer that polls for modal dialogs, closes any that appear, and records them so the test can assert that none opened. The two copies have already drifted apart. One records window titles and closes every dialog. The other records object names and leaves the browse dialog open. Copying the same watcher into every new test invites more drift and adds noise. I want one shared way to watch for unexpected modal dialogs, with an optional exception. Both existing tests should keep checking exactly what they check now.

Right now the test that enters a code and opens the unit combo popup starts a QTimer with a 10 ms interval. It connects a lambda, with the test object as context, that grabs QApplication::activeModalWidget(). If that is a QDialog, the lambda appends its windowTitle to a local list and rejects it. The rights test does nearly the same thing. Its lambda skips any dialog whose objectName is "TFormBrowse" and records objectName instead of the title. Each test then stops the timer and compares the list to an empty QStringList. The logic is the same in both places but the details differ, which is the real problem.

I'll write a small helper class inside the test file that owns the timer and the opened list. Its constructor takes an optional name of a dialog to spare. Stopping can't rely only on destruction, because both tests stop watching before later steps: the first before checking field values, the second before comparing error messages. So I keep an explicit stop(). A free function returning a timer would still leave the list and lifetime to each test, so a class is the cleaner choice. I'll connect without a context object. The QTimer is a member, so the connection dies with the watcher and the lambda capturing this can't outlive it.

The naming has to serve both callers. The first test recorded titles, the second object names. I'll record the objectName, and fall back to windowTitle when the objectName is empty. That keeps the failure message useful for unnamed dialogs and matches the rights test's behaviour for named ones. The skip check applies only when a spared name is given, so the default instance closes everything, as the first test did. One edge case is a spared dialog that stays modal. The watcher just leaves it alone on every tick, which matches what the rights test already relies on with TFormBrowse.

Beyond this file, nothing else needs to change. Both tests should keep their current assertions, now reading watch.opened, and still expect an empty list. The combo test should still see the code and name fields keep "T001" and "TEH BOTOL". The rights test should still get five "Anda tidak memiliki hak akses Master" errors. If a stray dialog appears, the failure should name it.